In the export dialog, the group boxes do not look the way they do on Windows. Each frame's title should sit on the frame's top line, with the line running through the middle of the title and hidden behind it. Today the frame's top line lands on the label columns' headings inside the "Labels" frame, which cuts across them.

BuildControls creates the controls from a template whose coordinates assume Windows group-box geometry. It then lowers every QGroupBox so that sibling controls draw above the frames. Nothing changes how the frames themselves are drawn, so the platform style decides. Some styles put the title above the frame, which pushes the top line down to where the template already places content, such as the column headings in the Labels box. I don't want to move every control, because the template is the layout's source of truth. Instead I set a dialog-wide style sheet on QGroupBox. It gives a 1px palette(mid) border and a top margin of half the font height. The title sits in the margin with a left offset of Units(4,0,0,0).x() and a window-coloured background, so it hides the line behind it.

The test should check each group box (1004–1008, 1036, 1037). The frame's top must fall strictly between the title's top and bottom, taken from the style's subControlRect. It should also check that the heading controls 1030–1032 sit below the Labels frame's line. The test needs the QStyle and QStyleOptionGroupBox includes.